Some public functions in the luftikon namespace still have names that break the project's lowerCamelCase style. EntrySortKey is capitalised, and others have German or odd names such as GibMonatLang, KorrigiereDieMorgensBisAbendsEinstellung and DaysInMonthLocal. Rename them to consistent English lowerCamelCase so the API reads uniformly and is easier to find and use.

In this file, EntrySortKey builds the sort key for a diary line. It walks the slots from FirstSlot to LastSlot, and sortEntries calls it for every line before collating and stable-sorting. The function works. The only problem is that its capitalised name does not match neighbours like sortEntries, slotInfo or parseEntryLine. The same mismatch shows up across the codebase: GibMonatLang, DaysInMonthLocal, LiesUhrzeitenEin, KorrigiereDieMorgensBisAbendsEinstellung, and the page helpers ColorToHtml, BuildPage and ExportMonthPage.

I'll rename EntrySortKey to entrySortKey here and keep its behaviour exactly as it is. The header declaration, the call in sortEntries and the fuzzer call all have to follow. The other renames belong to the same sweep, because doing them piecemeal would leave the API half-converted. I won't keep old aliases, since every caller is inside the project. Probably no new test is needed. The existing sort tests should simply compile and pass unchanged, and the fuzzer and the Chromium page test once their calls use the new names. I still need to grep for any remaining old names in tests or other callers.